The click-rule tables repeat the Audio Mix lock targets as hard-coded row numbers. The locked rows are Source Priority, HD Voice and HD Intercom, or fewer of them on some models. Every table must restate those numbers, and they must match where the rows actually sit. When a model's row order differs or shifts, the numbers silently point at the wrong rows. I want the Audio Mix lock to name what it locks, not where it sits, so that one definition serves every table. Each table's locking behaviour must stay exactly as it is today.

Today each table passes `kAudioMixLocks<...>` with the row indices that follow the Audio Mix row. Most of these tables use 4, 5, 6 after an Audio Mix at row 3. `kRules5622From20` uses 5, 6, 7 after row 4. `kRules5524From20` locks only 2 and 3 after row 1. In the sibling file, `kRulesHdSpeaker` locks 3, 4, 5 after row 2. The template argument is just positional bookkeeping. Reading the tables, the locked rows are always the Source Priority, HD Voice and HD Intercom rows that happen to come next, or the subset a model has. Nothing checks that the numbers agree with the `SourcePriority(n)`, `HdVoice(n)` and `HdIntercom(n)` entries in the same array.

That is the real fragility. The HD speaker code in the other file shows the cost. It needs `kHdSpeakerRow10` and `kHdSpeakerRow11`, plus `kBoostOff9` and `kBoostOff10`, only because the target rows differ by one between models. The recording code needs a `RecordingRows<R>` template instantiated four times for the same reason. The Audio Mix locks are the same pattern spread across many tables.

So I make the lock effect identify its targets by setting position rather than row index. At click time it resolves each setting to whatever row the current table gives it. `kAudioMixLocks` then becomes a single constant, and every call site passes it unchanged: `AudioMix(3, kAudioMixLocks)`, `AudioMix(4, kAudioMixLocks)` and so on. The alternative would keep the template but derive the numbers with constexpr arithmetic from the Audio Mix row. That still assumes the locked rows sit directly after it, which nothing checks. Resolving by setting removes the assumption instead of encoding it again. The other files move the same way, with the HD speaker and recording effects keyed on settings. That lets their per-row copies collapse into one as well.

The edge case that matters is a table lacking one of the targets. `kRules5524From20` locks two rows. In the other file, `kRules5410From11` locked only `<4>`, the HD Voice row, and a comment notes that one background-audio table locks two rows because there is no HD Voice. With one shared constant naming all the targets, resolution has to skip a setting that has no row in the current table. It must not fail or touch a wrong row. I still need to confirm that the lookup behaves that way, and that the disabled state and check-box appearance match the old behaviour. A second point is that resolution must use the table actually in effect. Some models switch tables by firmware version or device state, such as `kRules5570State4`.

Nothing else in this file changes. The re-wrap of `kRules6400` is only formatting, because its lines got shorter. The row numbers passed to `Boost`, `VoxPhone` and the others stay as they are, since they still decide where each rule's own click lands. The `AudioMix` and `BackgroundAudio` helpers still take a span of effects, so their signatures should not need to change.

A test should pin down, for each table that uses the lock, that toggling the Audio Mix row disables and re-enables exactly the rows it did before. Examples are rows 4, 5 and 6 for `kRules5623From20`, rows 2 and 3 for `kRules5524From20`, and rows 3, 4 and 5 for `kRulesHdSpeaker`. Rows outside that set must stay untouched. A table missing HD Voice should lock only what it has. A case where the targets are not directly after Audio Mix would show that resolution follows the setting and not the position.